The modem test signals header carries comments that mostly restate the function names and parameters, and some phrasing may drift from what the helpers really do. Keep only the comment that says something the signature can't, so readers aren't misled.

The header declares the test helpers: ticket, frame, played and decode_stream. It opens with a file comment describing the signals as transmitter frames "as a phone plays them" plus a decoder run over a stream. Most per-function comments repeat what the names and parameters already say. frame's comment says a frame at the default peak preceded by lead zero samples. decode_stream's says it feeds the stream in blocks of block samples and returns every payload. Statements like "default peak" are claims about the implementation that nothing here enforces. If the helpers change, those comments can quietly become wrong.

I'll drop the file comment and the comments on frame and decode_stream. I'll keep played's comment because the 200 and 1234 zero-sample gaps can't be read from the signature, and tests probably depend on them. Declarations, parameter defaults and the namespace stay the same, so callers and behaviour are unaffected. I still need to check that the played gaps match its definition. No new test is needed since only comments change.